Two grid faults need fixing. First, if a column's designed width is far wider than the grid (ten million, say), the share-out of the viewport width goes wrong. The wide column should still get the largest share, the narrow one still gets at least its header's width, and the columns together fill the viewport exactly, with no scroll bar.

Second, in the SQL console, F3 (find next) can break after the operator runs a new query that returns fewer columns than the last search named. The search should go on finding its text, now across all columns, instead of looking in a column that no longer exists.

The width share is probably worked out in int, something like designed width times viewport width divided by the total designed width. With 10'000'000 as one width, that product overflows. The result is a nonsense share that can go negative, or wrap so the narrow column wins. I'll do the sharing in a wider type (64-bit or double), then clamp each column to its header minimum and give any remainder to a column so the widths sum to viewport()->width() exactly. The test should check two things: column 0 is wider than column 1, and the two add up to the viewport width. That pins both the overflow and the no-scroll-bar promise.

For the search, findOptions keeps a column index, here 2. When the console's query is reopened with only tested_name, index 2 points past the fields. findNext probably indexes the fields with it unchecked, so it either fails or goes out of range. Rejecting the search would annoy the operator. Remapping the column by name isn't possible either, since the options hold an index. So when the stored index is outside the current columns, I'll treat it as -1 (all columns) and store that back, so findOptions() shows what was actually searched. The test runs a search on a three-column query, reopens the query with one column, and presses find again. It expects success on record 3 and the column reset to -1.